An input box that is kept quick switches between wrapping anywhere and wrapping at blanks at a single weight bound. Keys that go back and forth across that bound flip the mode at every key, for example pasting and undoing a line or typing and deleting a digit. Each flip lays the whole text out again, which costs noticeable time on large texts. The mode should only change once the text clearly crosses a bound. Near the bound it should stay as it is.

Today the apply lambda in keepQuick asks wrapsAnywhere(weight->total()), and that compares against a single threshold, runChars squared. A document whose weight sits right at that threshold therefore toggles between WrapAnywhere and the ordinary mode with each small edit, and every toggle relayouts the whole document. The fix I want is hysteresis. An edit that wraps at blanks switches to anywhere past kAnywhereWeight (one run at the bound, squared). An edit that wraps anywhere returns to blanks only at or below kBlanksWeight, which is half of that. So wrapsAnywhere takes the weight and whether the edit wraps anywhere now, and the lambda reads that from edit->wordWrapMode() != ordinary. The string and document overloads go away. Without a current mode they can't answer anymore, and tests can weigh a document through DocumentWeight instead.

Tests need to cover both directions. From blanks, the existing cases at the bound must keep their results. From anywhere, weights between half the bound and the bound must stay anywhere. The return to blanks must happen exactly at half: one run of 11,585 digits goes back, one of 11,586 does not, and eight runs of a quarter of the bound weigh exactly half. The input box test's Backspace case has to remove the whole line, because one digit no longer switches the mode back. The header comments need rewording to match.